The test tables for several parameterized suites build their rows with positional aggregate initialization, for example NullCase{"ticked_then_ticked", true, true, {...}} or LeftoverCase{"all_can_come_back", false}. A reader cannot tell which bare true or false is which field without opening the struct, and a field that is reordered or added could quietly shift meanings. The rows should name each field they set, so that every case reads on its own and a mismatch fails to compile. The cases and the generated test names must stay the same.

Right now RemoveNullTest's instantiation builds each NullCase from a name, two bare booleans and an expected list. The booleans say whether the box is ticked when writing and when reading, but nothing at the call site says so, and the comment about the mark making the dump read the file as UTF-8 only makes sense once you know which flag is which. LeftoverCase has the same problem with a single bool. I plan to switch these to designated initializers: .name, .writeTicked, .readTicked and .expected for NullCase, and .name and .orphanRow for LeftoverCase.

I prefer this over adding constructors or enums in place of the booleans. It touches only the test rows, leaves the structs as plain aggregates, and the compiler enforces that the designators follow declaration order. That last point matters: the order I write them in must match how the fields are declared in each struct, so I still need to check that. It also assumes the build uses C++20 or a compiler that accepts designators. The other suites being converted in the same way (ConnectionCase, RouteCase, LexCase, OutcomeRow and the FirebirdToolTest check arguments) make me fairly confident it does, but I will confirm.

The values must not change, including the kNul concatenations in the unticked case. The name-generator lambdas still read row.param.name, so the test names stay as they were. No new test is needed. A build and a run where the same set of named cases passes is enough to confirm nothing moved.